Large documents written to PostgreSQL should be stored with lz4 compression wherever the server supports it. That should hold when the schema has already set lz4 on the content column, and also when it has not, for example an older database whose table the service's role may not alter. Today the check for lz4 runs once per process and ignores which database it is talking to. Writes of large documents stay slow with the default pglz compression, which takes most of the write time.

Today PreferFastCompression keeps one process-wide std::atomic<int> g_lz4 (unknown, no, yes). It sets it from pg_settings on first use. When lz4 is offered, it issues SET LOCAL default_toast_compression = 'lz4' on every large write. That flag ignores the connection URI, so a process that talks to more than one database or schema reuses whatever the first one answered. It also issues the SET even where the column's own compression is already lz4. The schema probably sets lz4 on the column now where it can, but the write path has to cope with columns left at the server default. I'll cache a three-way state per URI behind a mutex: the column has lz4, ask on each write, or not offered. A single query reads pg_attribute.attcompression for documents.content ('l' means lz4) together with the pg_settings check, and only AskEachWrite runs the SET LOCAL. Changes passes CurrentSettings().HelvixUri() in, and <atomic> is no longer needed.

The test must force the hard case. It resets the column with ALTER TABLE ... SET COMPRESSION default, as an older database would have it. It then saves a document of at least 256 KiB, which is well over the 64 KiB threshold. It asserts that pg_column_compression reports lz4, then that Load returns the content unchanged. It skips on non-PostgreSQL and on servers without lz4. One subtlety: if the cache was filled earlier in the process with ColumnHasIt for this URI, the reset column would not get the SET. The test's fixture or database setup probably needs a look to make sure the state is not stale.